Pressing "開　く" on the start dialog has no test confirming that the file-open dialog really comes up in its place. That path is the main way to open an existing document at startup, so we want an automated check that it does, and that the program can still be closed afterwards.

The start-dialog tests already cover cancelling the start, using StartToTheStartDialog, ProgramProcess and the wait helpers. Nothing covers the open path. Elsewhere, the comment on AttachChosenFiles is also being reworded to say that chosen files join the page manager's list as external-reference pages, which makes the open path worth guarding now. I'll drive the start dialog the way a user would, posting WM_COMMAND with the "開　く" button id 1803, rather than calling internal code. That way the test runs the real handler that swaps the start dialog for the file dialog.

The catch is that several #32770 windows can appear, the start dialog itself among them. So I'll poll WaitForWindow in short slices for up to 20 seconds and accept only the window whose caption contains "ファイルを開く". Once it is found, I'll post IDCANCEL to dismiss it without choosing anything. The test then has to pin down two things: the file dialog appears, and CloseProgramWithoutSaving still succeeds on the frame, so that cancelling the open leaves a program that shuts down cleanly.